Several provider-request test files each define their own copy of the same two call lines ("We get 40 claims a day.", "Marta checks each one by hand.") under the generic name `lines`. The copies can drift apart and the name says nothing about what the lines are. The tests should share one definition of these two lines with a clear name.

This test file keeps a file-local `lines` vector holding the two sentences. It feeds that vector to `test::runningCloudCall` in `liveInput()`, in `EveryCoachingProfileReachesEachProviderInItsOwnShape`, and in `DecodesQuickPicksThroughTheEnvelope`. The Gemini request tests carry an identical vector. Other suites also use the name `lines` for quite different line sets. Since the same two sentences back requests built over `runningCloudCall`, they belong in the shared support header beside that function, as an inline `twoCallLines`. Each file can then pull it in with a using-declaration.

Here I drop the local vector, add `using test::twoCallLines;`, and pass it at each call site. The test logic and the line contents do not change, so the existing tests are the check. They should build and pass as before. The file-local `Kind` alias for `ProviderError::Kind` stays where it is. I also need to confirm that no other `twoCallLines` or `lines` in this file's namespace clashes with the new name.